The physics benchmark builds its three scenes (free-falling bodies, a hanging chain of nails, bodies resting on ground contacts) inside the benchmark source itself. That means any other tool that wants to drive the same scenes, such as a profiling harness, a regression check or a visual demo, has to copy the setup code and will drift from what the benchmark measures. The scene construction, the frame time and gravity, and the drift and penetration measurements should live in one shared place under bench/physics that the benchmark uses. The benchmark's timings and counters must stay the same.

Right now the benchmark file holds everything. It has the constants FrameTime and Gravity and the FallingBody factory, which makes a RigidBody with mass 1 and inertia 1, Euler integration and a downward GravityForce. It also has a Chain struct that sets accuracy, nails each link to the one above (the first to the static body, id 0), records local anchors, and pushes the bottom link sideways at 2 units per second. Drift() there returns the largest anchor separation. Last comes a RestingScene that places bodies 2 apart at y = -0.01, installs AddGroundContacts as the contact-list callback, and reports MeanDepth(). The benchmark functions just instantiate these and time Update.

The trouble is that this setup sits inside an anonymous namespace in a benchmark translation unit, so nothing else can reuse it. If a second consumer needs the identical scenes, the only option today is copy-paste, and then "the chain scene" can quietly mean two different things. I'm moving the scene definitions into a header, bench/physics/PhysicsScenes.h, in a PhysicsScenes namespace. The benchmark then includes that header in place of the four physics headers and does `using namespace PhysicsScenes`. FrameTime, Gravity, FallingBody, Chain and RestingScene move there unchanged. I'll also add a small helper, AddFreeBodies(world, count), so the free-body loop that puts bodies at x = i, y = 0 is shared rather than left inline. The header has to pull in Physics_Contact.h, Physics_GravityForce.h, Physics_JointNail.h and Physics_PhysicsEngine.h, plus <algorithm>, <vector> and <cstdint>. The benchmark stops including those itself, and it no longer needs <memory>.

I could leave the structs where they are and expose them through a .cpp with a separate declaration header. But these types are small and mostly inline, and any harness wants to construct them directly, so a header-only definition is simpler. Because the definitions leave the anonymous namespace, functions defined in the header need to be inline or static, otherwise two translation units that include it would collide at link time. Member functions defined in-class are implicitly inline, and the constexpr constants are fine. The free functions FallingBody and AddFreeBodies must be marked inline. The static AddGroundContacts member keeps its signature, since SetContactListUpdate takes a plain function pointer.

DriftFrames and Box2DPositionIterations stay local to the benchmark, because they are parameters of the measurement, not of the scenes. The Box2D counterparts, under the conditional block, probably stay in the benchmark as well. They reference FrameTime and Gravity, which now come through the using-directive, so I need to check they still resolve without ambiguity. The free-body benchmark now names Physics2D::PhysicsEngine explicitly, since the old `using namespace Physics2D` goes away. Any other bare Physics2D names left in the file, such as in the chain and resting benchmark bodies, need the same qualification or must reach the header's names through PhysicsScenes. I'll also update the header comment to point at the new file, and the build file probably needs the header listed or the include path confirmed for the "bench/..." prefix.

A few edge cases carry over unchanged. MeanDepth divides by the body count, so a zero-count scene would produce NaN. The chain's sideways push uses body id `links`, which assumes ids run from 1 upward in insertion order, with 0 reserved for the static body. The move keeps both behaviours as they are.

To verify, I'd build the benchmark and confirm the counters match before and after for fixed arguments. Drift after 600 frames and the mean penetration should come out identical, because the float operations happen in the same order. I'd also add a second translation unit that includes the header, or a small test that builds each scene and checks the body counts and that Drift() starts near zero, to catch ODR or link problems from including the header more than once.